QML cannot create the job settings or the resin choice, so a screen cannot give them to the job road. Edits to the settings that are not yet saved as a profile therefore do not mark the sliced job stale. The weight and cost of the resin also stay out of the estimate. Both types should be declarable in QML next to the other modelbay types.

Right now register3DSceneEditorQML registers JobRoad, PrinterChoice, WorkFolder and FileReplacer under com.corvane.modelbay 1.0, then sets the registered flag. JobRoad is getting two new properties, jobSettings and resin, of types JobSettings* and ResinChoice*. A QML file can only create those objects and bind them if the types are registered. Without that, the new wiring on JobRoad cannot be reached from the interface.

The fix is two more qmlRegisterType lines, JobSettings and ResinChoice, in the same module and version, placed next to PrinterChoice. I use the same registration call the other types use rather than anything special, because both types are probably plain QObjects that QML creates. I still need to check that both types have a default constructor QML can use, and that this file sees their headers, which jobroad.h now includes. A test could load a small QML snippet that declares both types and assigns them to a JobRoad.